At the name prompt, letters typed in the same frame as the key that confirms the name (Enter, or Start on a pad) are lost. The round starts under the old or partial name. Confirming should take every key typed up to that moment, each key only once and in order. Keys pressed before the prompt opened should not count.

Right now UpdateNameEntry applies GetTypedText once per frame, and that text is built from the previous frame's keys only. If Enter or Start is released partway through a frame, CommitName reads GetEnteredName before this frame's letters have been applied, so they never reach the name. Calling ApplyTypedText again from CommitName does not fix it. It would only re-apply the last frame's keys, which could double them, and this frame's keys would still be missing. I want a position in the stream of typed keys instead. The input manager counts key presses and remembers where the current frame began. A reader then takes the keys from its position onward across the last and current frame, and its position moves past them. ShowNamePrompt sets the position to the current count, so earlier keys stay out. UpdateNameEntry and CommitName both take text this way, so no key is applied twice.

While touching UpdateNameEntry, I will only set and log the "name too short" message when it changes, so the log is not repeated every frame. Backspace folding has to match GetTypedText. I will move that folding into one shared helper, and a leading "!" will still ask for an erase. Tests should check that a reader gets each key once, including when reading from a key callback mid-frame and after skipped frames. They should also check the pad case: letters typed while Start is held end up in the name.